When a workspace file holds a Scanner rescan period the dialog would never allow, the scanner takes it as written. Examples are 0, a negative number, text, or more than 300 minutes. With auto-scan on, a bad value like 0 makes passes start back to back and the sheet keeps emptying. Such values should open as the dialog's 30-minute fallback. Sound values should load, rescan and save unchanged.

Today ReadScannerKey stores ValueAfterEqualsInt(line) straight into refreshMinutes for SCANREFRESHRATE. Only CScannerDlg::accept applies the rule: outside 1..300, use 30. ScanIsDue multiplies refreshMinutes by 60000. A stored 0 or a negative value therefore makes every check due as soon as the previous pass ends. Text probably parses to 0 and hits the same path.

I'll move the dialog's rule into one shared helper in formula_ui, ScanRefreshMinutesInRange. The reader, the dialog and ScanIsDue all call it, so the three can't drift apart. Clamping only in ScanIsDue would leave the bad number in settings and write it back on save. So the reader normalizes it too. The guard in ScanIsDue also covers settings that reach it some other way. The bounds are inclusive: 1 and 300 stay valid. A test should open files with 0, -3, abc, 301, 5, 1 and 300. It should check refreshMinutes, check ScanIsDue just before and exactly at the period, and check the saved ScanRefreshRate.